Write block has three gaps. When a block is appended (Shift+F2) to a file whose last line lacks a line end, the block is glued onto that line. When part of the text is written over the edited file itself, either replacing it or appending, the text is not marked modified, so Esc quits as "unchanged" and the rest of the text is lost on disk. An empty answer to the file-name prompt is handled inconsistently. I want appended blocks to start a line of their own, and a partial write over the edited file to leave the text modified. An empty name should be asked for again only when reading. When writing it should fail cleanly with " File not found:" and create nothing.

WriteBlock asks for a name through OpenFileDialog. It then either replaces the target or, after ShiftF2Key, appends the block's lines to it. After a write it decides whether the editor's FileName changes: a block covering the whole text that replaced a file renames the text, and other writes leave the name alone. It probably never looks at the tail of an existing file before appending. It probably also never touches ed.Modified, because a block going somewhere else does not change the state of the text.

The first gap comes from appending blindly. A target holding "open" with no final newline would become "opentwo\nthree\n". The fix is to check the file's last byte and, if it is not a line end, write one before the block. The expected result is "open\ntwo\nthree\n". The abbreviation append elsewhere seems to get the same treatment for a missing last line end, so the two behaviours should agree.

The second gap is the own-file case. The text is loaded from text.txt with Modified false, and line 2 alone is written back over text.txt, which is offered as the default name when Enter is pressed. The disk then holds only "two\n" while the editor still holds three lines and believes nothing changed. Esc would quit and lose "one" and "three". I could refuse the write, but the user asked for it explicitly. Warning instead would add a prompt the tests do not expect. The simpler rule is that a partial write onto the edited file's own path marks the text modified and keeps FileName as it is. A later SaveFile then restores all three lines. Appending a block to the own file diverges disk from buffer just the same and gets the same rule. I need to compare paths in a way that matches how FileName is stored, and that probably needs a look at how names are resolved.

The third gap is the empty name. In OpenReadAsk mode the read path already asks again. I have to confirm it shows " File not found:" exactly once and that Esc at the second prompt ends with OperationFailed set to 1. For OpenWriteAsk and OpenNameOnly, asking again makes little sense because nothing is being looked up. Those modes should show the same message, set OperationFailed to 1, leave the TextFile without a writer, and create no entry in the directory.

Other tests change alongside this: a failed append cuts the file back, a read-only target refuses an append even for root, and extended attributes survive a save. So the append path probably needs to record the original size before appending and truncate back to it on a write error. That work is background, though, and these tests only pin the parts above.

The tests should pin four things. The appended block begins on its own line after an unterminated last line. After a partial write over the own file the disk holds just the block, Modified is true, FileName is unchanged, and SaveFile brings back "one\ntwo\nthree\n". A Shift+F2 append to the own file yields "one\ntwo\nthree\ntwo\n" with Modified still true. Finally, an empty name fails with the message in each mode; the two writing modes open no writer, and the directory stays empty.